Saving and restoring a VST bank makes the instrument load every stored preset in turn. Saving loads each filled slot just to read it back out, then reloads the current one. Restoring loads each slot's state through the instrument, and if the instrument refuses one, the restore stops partway with some slots replaced and others not. Bank save and restore should copy each slot's stored state exactly as it is, without loading it. Only the bank's current program should actually be loaded. A chunk that passes the up-front checks should then restore every slot.

Today WriteBank calls ModifyCurrentPreset and then walks the slots. For each initialised slot it calls RecallPreset(i) and captures the result with WriteStateChunk. At the end it recalls the saved current index. ReadBank first checks the whole layout: tag, count, names, 0/1 flags and that each state has at least the instrument's state length. Then it goes back over the slots. For each initialised one it calls RecallPreset(i), feeds the bytes to ReadStateChunk and calls ModifyCurrentPreset. It breaks out if either call fails. Finally it recalls the stored current index, falling back to the previous one.

The cause is that slot storage is reached only through the live instrument state. Every save and restore makes the instrument load each program. That is extra work, and it lets the instrument's reading of a state decide how far a restore gets. A refused state leaves the bank half-restored even though the up-front check passed. ReadBank also assumes RecallPreset(i) works on the slot before it is filled. The comment says the slot entries fill every slot at creation, but that is an assumption. There is also a mismatch: the check measures states by the state length, while the load moves `pos` to wherever ReadStateChunk says a state ends.

I want direct access to a slot's stored chunk on IPlugBase. GetPresetChunk copies a filled slot's chunk out and returns false for an unfilled slot. SetPresetChunk fills a slot with a name and a copy of a chunk without loading it. I could instead keep the recall loop and make it more forgiving of refusals, but that keeps the cost and the instrument in the path. Storing chunks as-is matches what a bank really is.

WriteBank then puts each slot's name and flag, and the chunk only when GetPresetChunk reports the slot filled. It no longer recalls the slots or the current preset afterwards. ReadBank's parse pass now keeps each slot's name, flag and state offset in a small vector, so it needs `<vector>`. The apply pass never re-parses. A slot flagged 0 only gets its name through SetPresetName, and its existing stored state is left alone. A slot flagged 1 gets exactly stateLength bytes copied from its offset and stored with the cleaned name. Once the checks pass, nothing can fail partway, so the function returns true. Afterwards it recalls `current` only when that index is inside the slots. If the instrument refuses that slot, the current state stays as it was, and the previous-index fallback goes away.

On locking: ReadBank and WriteBank already hold the instance lock, and SetPresetChunk takes it again. That is probably fine because the lock is likely recursive, since ModifyCurrentPreset is already called under the same guard, but I should confirm it. GetPresetChunk takes only the leaf preset lock. The header comments need to say that every state has the instrument's state length and that slots are stored without loading them.

Tests should pin down several things. A bank write must not call RecallPreset or ReadStateChunk for other slots, and it must leave the current state alone apart from ModifyCurrentPreset. A write followed by a read must round-trip names, filled flags and bytes. A read must store every filled slot even when the instrument would refuse one of their states, and it must still return true. An out-of-range current index must leave the current state untouched. A malformed or cut chunk must change no slot. A slot flagged 0 must only be renamed.